The child-process and exit paths make drawn output visible inconsistently. Exit only does so when a video back end exists, while preparing for a child always goes through the screen's video object. A screen without one should behave the same on both paths, with no crash.

Right now exit_handler checks ctx.platform.video for nullptr before calling s.video().present(). prepare_for_child calls s.video().present() unconditionally, right after setting the cursor shape and blink. So whether a missing video back end is tolerated depends on which path runs. Other call sites differ too. One guards through screen.platform, and most, such as the sort and notice dialogs and the key reads, call straight through. The real need is one operation that means "make what was drawn visible before the user waits". It should know for itself whether there is anything to present.

I'll declare screen_present(Screen&) in the screen header and replace both calls here with it. The other call sites switch at the same time, so no caller reaches into video() or platform to present. I'm not adding another nullptr check here, because that would just copy the exit_handler pattern again. Any remaining direct video() uses still need checking. A test should run prepare_for_child and exit_handler on a screen with no video back end and expect no crash. With a back end, both paths should still present.